The same local helper that turns a UTF-8 string_view into a QString is copied into the caliper overlay and several screen sources. I want one shared definition, so the conversion is written once and every screen converts text the same way. The colour header should also be included under its clearer name.

Right now the caliper overlay's anonymous namespace defines its own `fromUtf8(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The case screen, the quiz screen, the case index screen and at least two other sources carry the same one-liner word for word. Six copies can drift apart. They also hide the fact that every caller leans on the explicit size, which makes views that are not null-terminated work correctly. I'll put the helper in a shared `base/text.h` and include it wherever the local copy goes. I could have left it in each file, or put it in the fonts or colour headers, which everyone already includes. But text conversion has nothing to do with either of those, so it gets its own small header.

The file also moves from `base/colors.h` to `base/colour_conversion.h`. I still need to check that the new header provides everything the overlay used, such as `qbColor`, BGR conversion and the `colors::` constants. The overlay builds its own colours like `kLabelGround` with `QColor` directly, so it may need little from it. The shared helper has to keep the length-based call so embedded or trailing bytes behave exactly as before. A test should pin that: a string_view slice with no terminator, CJK text such as 宋体, and an empty view.